Task type names and task file names often contain German umlauts, yet the task model tests only check case-insensitive handling with plain ASCII. Two type names that differ only in the case of a non-ASCII letter, such as "ÄBC" and "äbc", should count as one. A task path like "C:\Aufträge\Täglich.buj" should display as "Täglich". While tightening this suite, drop tests that add little.

Right now the task model tests check case folding only with ASCII paths (SubDirsAreSortedAndUniqueIgnoringCase). Nothing pins down how TTypeList treats names whose letters lie beyond ASCII. If folding works byte by byte, "ÄBC" and "äbc" would stay two entries, because the multi-byte Ä and ä would not match. TaskDisplayName could also cut a name in the middle of a multi-byte character when it strips the folder and the .buj extension. I will add one test that calls SetTypes({"ÄBC", "äbc"}) and expects Count() to be 1. The same test will expect TaskDisplayName on an umlaut path to give exactly "Täglich". That covers both the duplicate check and the path splitting with non-ASCII text. If either fails, the implementation needs fixing, not the test.

Alongside this I am trimming the suite across several test files and merging or dropping cases that repeat what other tests already cover. AttributesPackTwoBitsEach checks the exact packed value 1 + 4*2 + 64*2 and a round trip through SetPackedAttributes. That packing is probably exercised indirectly wherever task files are stored and loaded, but before removing the test I still need to confirm that some other test really covers the round trip. The test source also has to stay UTF-8 so the literals are the intended characters.